The port scan treats a listing line as a failure when its port carries a leading plus sign or does not fit in an int, for example "0.0.0.0:99999999999999999999". One odd line in the netstat output then throws away the whole scan, and every bridge goes with it. Such a port should instead be read as a whole number, kept at int's limits when it is larger, and left to fail at bind time. That way only that port goes on the ignore list and the rest of the scan stands. Text that is not a decimal number at all should still fail the scan.

Today get_port takes the text after the last colon and hands it to std::from_chars for an int. It throws ParseError when the text is empty, when parsing stops early, or when the status is not success. So "+80" fails, because from_chars does not accept a plus sign. "99999999999999999999" fails too, because from_chars reports it as out of range. A single such line makes ports_from_listing fail, and the scan is lost. Range checking does not belong in the reader. The bridge already fails to bind a bad port and puts it on the ignore list, so the reader only needs to tell a number from something that is not one.

I will parse the text by hand instead of keeping from_chars and special-casing the overflow. First I take an optional single '+' or '-'. Then I require at least one character, all of them ASCII digits. I build the value in a long long and cap it just past INT_MAX at each step, so a long run of digits cannot overflow. Leading zeros do no harm. After applying the sign, I clamp to INT_MIN..INT_MAX. That gives INT_MAX for a huge positive value and INT_MIN for a huge negative one, and both are still outside the TCP range. Values such as -1 and 65536 pass through unchanged, and binding them later is where they fail. Inputs like "+", "-", "+-1", "--1", a leading or inner space, and "1e3" must still throw.

In the tests, the GetPort table needs entries for a sign, for 65536, for long zero padding, for INT_MAX exactly, and for overflow in both directions. The number 99999999999999999999 moves from the failing list to the accepted cases, and the failing list gains the malformed sign and space cases. A listing test should check that lines with "99999999999999999999", "-1" and "+80" give ports {-1, 80, INT_MAX} and that the listing does not fail.

The fuzz model of get_port elsewhere has to match this behaviour. Its known-bad listing swaps the huge port for "+-80". The bridge side probably needs a test showing that -1, 70000 and INT_MAX end up on the ignore list while an in-range port still gets its bridge. The forward loop's port handling is worth a look for the same out-of-range cases.